When a filter hides the record that holds the bookmark, the bookmark stays available until the caller explicitly re-checks it. Filtering should drop the bookmark on its own and tell the view so. Views now receive each change as a notice object instead of a set of flags, and the search tests need to follow that change.

At present OnUpdateControl receives a TcxDataControllerChanges set, and the search fixture just ORs it into changes_. The bookmark test sets a filter that rejects record 1, calls FilterChanged, and then calls CheckBookmark(-1) itself before it checks that the bookmark is gone and that dccBookmark fired. The explicit check hides whether the filter change alone loses the bookmark.

OnUpdateControl now takes a TcxUpdateControlInfo& that lives only for the call. I keep the rest of the fixture unchanged by turning the notices back into flags. A dynamic_cast to TcxSearchChangedInfo sets dccSearch, and one to TcxBookmarkChangedInfo sets dccBookmark. I use only the enum names, since the flag values are being renumbered. I don't hold on to the notice. In the test I reset changes_ before installing the filter and I drop the CheckBookmark call. That way the test pins down two things: FilterChanged by itself makes IsBookmarkAvailable false, and it sends a bookmark notice. The earlier assertions still guard the opposite case: IsBookmarkLost(-1) is false and IsBookmarkLost(1) is true before the filter.